The fast path that turns a plain integer return value straight into the call's result is copied by hand in more than one place, both the tree-walking Return and the flat-code FLAT_RETURN case. Keep a single definition so the copies cannot drift apart.

Today Return in this file checks whether the statement is running, whether the return expression is flagged EXPR_PURE, and whether QuickInt yields an int32. If all three hold, it sets frame.result to a scalar via MakeInt, sets hasResult, sets returnKind to 1 and returns STATUS_RETURN. The flat interpreter's FLAT_RETURN repeats the same steps with its own null check, and its comment says it does what ReturnStatement does. Two copies of one piece of bookkeeping is how a later change to result handling ends up made in only one of them. So I'm moving it into a shared inline helper, ReturnInteger, next to ConditionTruth. It keeps the null check itself, so it is safe to call from FLAT_RETURN.

Here, Return already returns early on a null expr, and the `running` check stays at this call site. The helper does nothing when it returns false, so Evaluate still runs exactly as before. The compound-assignment switch is being folded into IntegerBinary in the same pass. Tests should pin down that an integer return still produces a copy result (returnKind 1). A non-pure or non-integer return must still take the Evaluate path. A return skipped while a goto is pending must set no result.